The data grid's row-style hook has no test. The grid already asks the host how to style each row, and it passes along whether that row is drawn as selected. Nothing checks that this selection flag is correct. It should be true only for the current row, and false everywhere once the grid has lost focus and the selection is set to stay hidden without focus. A rendered picture of a styled grid should also be kept so a person can look it over.

In the delegate's paint, the grid works out whether a cell shows as selected. A cell counts as selected only if it has the selected state and either the selection is always shown or the grid has focus. The grid passes that flag to OnRowStyle. It then applies the returned font flags and text colour, and fills the background unless the row is drawn selected. The helper is being split so that sizeHint can also use the row's font. Because of that, OnRowStyle is now called from sizing as well as from painting. So the test cannot count calls. It should only record which rows were reported selected and which plain. I clear both sets after Show and setCurrentIndex, and only then grab, so earlier layout passes don't leak into the results.

With the current index at row 2, the selected set should be exactly {2}. The plain rows should include 1 and 3, which rules out the whole grid counting as selected. Next I call SetAlwaysShowSelection(false) and clearFocus, clear the selected set again and grab once more. This time no row should report selected. That pins down the hasFocus branch. The style lambda varies bold, strike-out, alternating background and a red text row, so the saved data-grid.png shows those styling paths, though not italic or underline. I save the image last, after the assertions, so the test still writes it when they fail. The test needs std::set for the comparisons.